Names that an application passes to the catalog functions, and the table name the driver looks up to describe an INSERT's markers, are put into queries with only their quotes doubled. Under the engine's backslash escape rule such a name may not read back as the one string intended. These names should be written exactly as character parameter values are written and checked the same way. A name that cannot stand as one string should be refused with a clear diagnostic.

Today the catalog code builds its queries with `quoted()`, which only doubles single quotes. `tableColumns` does the same with `doubleQuoteChar`. A backslash before the closing quote pairs with it under the engine's escape rule, so the literal does not end where the driver thinks it does. To avoid this, `nameOf` refuses any quoted name that holds a backslash or its own quote. Parameter substitution already does this properly: `writeLiteral` writes the value, and then `inSessionForm` and `literalsStandAsWritten` read the sent text as the scanner will. I would rather reuse that one rule than add a second escaping scheme that could drift from it, especially across the session character-set conversion.

So I'm declaring two functions in this header. `appendStringLiteral` appends a value through `writeLiteral(SQL_VARCHAR, …)` and records where it stands. It fails, appending nothing, on a value that cannot be a literal, such as one holding a NUL. `literalsStand` checks the whole text. `inSessionForm` must take the literal list as an argument rather than reading `s.literals`, and `substituteParameters` will call `literalsStand`. The catalog side gets a new `NameNotOneLiteral` diagnostic, and `nameOf` can drop its backslash refusal. Tests should pin down four cases. A name containing quotes round-trips. A name ending in a backslash is refused. A name with a NUL is refused. A backquoted INSERT table with a backslash in it now reaches the column lookup.